The great-circle solver can only be called through the city table: it reads two entries by index and writes the last path and the shared solution as a side effect, so even a pure geometry check has to fill table entries first. The distance read-out decides it is "measuring" from a sentinel end index. Conversion figures such as degrees per radian, the earth radius and the mile conversions are retyped as literals in several places. I want the arithmetic usable on positions alone, measuring said outright, and one set of unit constants, with every read-out figure unchanged.

Today the path-trace tests carry their own literals: a DEG of 57.2957795131, nautical miles as arc_miles / 1.15078, kilometres as arc_miles * 1.6093442 + 0.5, and a sphere radius of 3959.43 in the equidistant-circle check. Each one duplicates a figure the production code uses, so if the real constant is ever tuned the tests could quietly keep checking against stale numbers. With the shared units header available, I point DEG at DEGREES_PER_RADIAN and write the conversions through miles_to_nautical, miles_to_kilometres and SPHERE_RADIUS_MILES. The expected strings for rows 3 and 4 keep the same truncation and +0.5 rounding, so if the helpers match the old factors the test expectations do not move.

The deeper problem is that solve_path takes two table indices and a kind, reads city_entry for both, and fills path_solution and last_path itself. I am making it a function from a PathQuery of two LatLon positions to a returned PathSolution, which lets the great-circle tests build positions directly. The table-facing part moves into the drawing layer as solve_city_path(home, end, kind, whole_circle): it solves, and only when the status is PATH_SOLVED does it copy the solution into path_solution and set last_path's pole, crossing angle and distance. I prefer this to keeping a thin wrapper that still writes globals from inside the geometry code, because the point is that the geometry has no table or mode state at all. The heading-to-point step is split the same way: the geometry gives a position, and point_on_heading writes it into entry city_count + END_POINT_OFFSET, computes its map_point, and sets end_index.

show_distance currently infers measuring from end_index == MEASURING_END. That couples the read-out to selection state, so I give it an explicit measuring argument, and the journey test calls show_distance(500, true) instead of poking end_index. Every other caller of show_distance needs a look to pass the right flag, and whether the MEASURING_END sentinel is still needed anywhere else should be checked.

The contract of solve_city_path needs its own test, since the split is where behaviour could drift. Solving London to New York with SOLVE_MEASURE must leave last_path.distance at exactly 0 and give heading "288". With SOLVE_DRAW, distance must equal the arc cast to float, and the pole and crossing angle must be the solution's values cast to float; comparing exactly is right because the code stores those casts. With the whole-circle flag, distance must be twice half_length, while arc_miles stays the same as before.

The failure edges matter most: London to itself must return PATH_SAME_POINT, and a point at 90° against one at 89.999° must return PATH_SAME_POLE, and after both the last path and the heading text must be exactly what the previous success left. That pins down that a failed solve no longer scribbles over shared state.

For the heading point, with city_count 5 and entry 2 at 30°, 150°, a heading of 45 should land in entry 6, set end_index to 6, wrap its longitude over the Dateline to about -120, and store a map_point equal to position_to_pixel of its own stored position. I reset end_index afterwards so later tests start clean.